The skin patch splitter can only append a missing bone to its current patch, with its bind matrix, inside face adding. Nothing can look up or assign a bone's palette slot for an arbitrary patch and bone list. This is needed to test palette slots and bind matrices directly, without building whole meshes.

Today addFace first calls appendBone for each missing bone, which pushes onto current's palette and fills m_slotOf. appendBone takes the bind matrix from m_entryOf, or the identity with a single warning. The corner loop then only tracks maxInfluences; the slots in each placed record probably come from placeCorners. All of this is tied to current and m_converter, so the palette logic can only be reached through whole faces. I am replacing it with a public paletteSlot that takes a patch, a bone and a converter. For current it uses the m_slotOf table, and for m_converter it uses m_entryOf. For any other patch it searches the patch's bones, and the bind matrix comes from the first matching converter entry. The unbound case stays: identity matrix and one warning.

In addFace, each weighted corner bone now gets its slot through this call, in corner and weight order. That order must match the order placeCorners assumed, so appended bones land on the planned slots. A test should run one patch outside any face. It should check repeated bones reuse their slot, new bones append in order, and a duplicate index takes its first bind. It should also check an unknown bone gets the identity, and that exactly one warning is logged.